The XML we build commands from is accepted too loosely today. A page can send a named entity such as "&nbsp;" or "&copy;", or a bare "&". It can send two root elements, or stray text after the root. The parser lets these through, and content the page never meant to store ends up as column values, or the extra material is quietly dropped. We want loading to refuse anything that is not strict XML: only XML's own five entities and numeric character references, exactly one document element, and no text outside it. Such input should fail as malformed instead of being half-saved.

Right now loadXml calls pugi's load_buffer with parse_default and only checks that a document element exists. pugi apparently keeps an unrecognised "&name;" as literal text rather than failing, so "a&nbsp;b" would flow into a field value. In normal document mode the parser settles on the first element, so a second root element or trailing text like the "x" after "</T>" is probably never treated as an error. The existing "no document element" check can't catch either case.

For the structure, I'll parse with parse_fragment added. That way the top-level children are all visible, and I can walk doc.children(): count the elements, and throw "text outside the document element" on any pcdata or cdata node. Anything other than exactly one element throws "no document element" or "more than one document element". For entities, parse flags won't reject unknown references, so I'll scan the raw text myself in a small helper, referencesAreXmls. Each "&" must end at a ";", and the name must be amp, lt, gt, quot or apos, or "#" followed by decimal digits, or "#x" followed by hex digits. The scan has to skip comments, CDATA sections and processing instructions, because "&c" inside a comment or "&nbsp;" inside CDATA is legal and must not be rejected. An unterminated comment or similar just skips to the end, and pugi will have failed on it anyway. A bare "&" with no later ";" fails. A bare "&" that does have a later ";" also fails, because the text between them is no known name.

The tests should pin down a few things. One accepted case mixes every allowed reference but "&gt;" with a CDATA holding "&nbsp;" and a comment holding "&c", and stores the decoded string. There should be rejections for "&nbsp;" in text, a bare "&", "&x;" in an attribute, two roots, trailing text, and "<items/><items/>" or "&copy;" on the item-commands path, which shares loadXml.